When the operator sends a typed command or the whole configuration from the file page of the configuration sheet, any part the device refuses is ignored, and nothing tells the operator. The sheet should show the device's refusal text in its status bar, and a part accepted later should clear it. The answers can come back after the sheet has closed, and that must do no harm. The setting readback request should also carry its query text itself, so the page no longer writes it into shared state first.

Right now CFilePage::OnSendCommand and OnSendConfiguration pass only the planned parts to m_link.SendConfiguration, so the device's answer to each part never reaches the page. OnReadCommandSetting writes the normalized text into cfghub::Parts().strPendingConfig and then calls RequestSettingReadback with no arguments. The link interface is gaining an answer callback on SendConfiguration and a queries argument on RequestSettingReadback. The session and simulated links take these arguments, and the sim link stores the queries in strPendingConfig itself. So the page only needs to pass the text and a callback.

I give both send paths one callback from a small helper, RefusalShower. It calls the sheet's ShowDeviceRefusal, which keeps the refusal text and redraws the idle status prompt. Since parts are sent one after another, answers may come back after the sheet is destroyed. So I capture the sheet in a QPointer and check it before each call, rather than a raw pointer or this. This needs the QPointer include. The helper's empty-text case is left to the sheet, which clears the message only when one is shown. That is why the accepted-after-refused behaviour belongs there and not in the page.

Tests should check that a refusal sent through the link shows up in the sheet's status text. They should also check that an answer arriving after the sheet is gone does not crash, and that the setting readback passes the typed queries through to the session.